When saving settings.ini, a saved game or a highscore table fails, the error box shows the exception's own English text ("Cannot save file"), whatever dialog language is set. The box should name the file and give the reason in the user's language, whichever error dialog catches the failure.

Right now LngErrorDlg just shows the caught exception. LngFileErrorDlg translates only read failures, meaning damaged, cut-off or unopenable files and undecodable pictures, using "filecorrupt" and "filenotopened". Everything else goes the way LngErrorDlg shows it. A failed save therefore comes out as raw English. The save error is an EFileSaveError that carries the path and a TSaveFailure reason, so both dialogs can check for it and pick a text key: "filereadonly", "filefolderrefuses", "fileisfolder", "filewritefailed", and "filenotsaved" for Other. I would rather do this in the dialogs than make every caller translate, because callers reach either function, and LngFileErrorDlg may be handed an unrelated name. The path inside the error should win over the name passed in. A plain EWriteError with a file name should show the same text as an unknown failure. I still need to add the language strings and update both header comments.

The test should cover German and English and every reason through both calls. Each box must contain the quoted file name and be of type mtError, and "annot save" must never appear. The two calls must give identical texts for each reason, and the write error must match the unknown-failure text. That gives ten distinct texts, starting "Die Datei" in German and "The file" in English.